The peak-metering code repeats itself and does needless work. A node or bus with several channels is metered by calling the single-channel peak once per channel, so the four partial maxima are reduced to one value on every channel instead of once. The copy-with-peak helper keeps only two running maxima. `writeHostChannel` has its own third version of the loop, with a single running maximum and a detour through a lane array. I want one implementation used everywhere: metering across many channels in a single pass, and copying with an optional per-sample transform. Results must not change: largest magnitude, starting from the given peak, with NaNs ignored.

Today `channelPeak` runs four SSE accumulators over 16-sample strides, then a 4-wide loop, then calls `widest` to collapse them into a scalar before walking the scalar tail with `tailPeak`. Callers that meter many channels, such as `busPeak` and `meterNode`, just loop over `channelPeak`. Each channel therefore re-broadcasts the running peak into four registers and pays a horizontal reduction at the end. `copyWithPeak` is a second kernel that copies as it meters, with two accumulators and an 8-sample stride. `writeHostChannel` is a third, with one accumulator and a 4-sample stride. It finishes by storing the lanes to an aligned array and feeding them, and each tail sample, back through `channelPeak`. All three encode the same rule, in three slightly different ways.

For the multi-channel case, I'll make the kernel take an array of channel pointers and a count. The four accumulators stay live across channels, so the reduction happens once at the end. The scalar tail of each channel goes straight into the scalar `peak`, and only at the end do I fold the vector result in with `tailPeak(widest(a, b, c, d), peak)`. That ordering is fine. The accumulators start from a peak that is never NaN, and MAXPS with the accumulator as second operand keeps it when the sample is NaN, so `widest` never yields NaN and merging it last gives the same maximum. `channelPeak` then becomes the one-channel call of this. `busPeak` passes a bus's channel array directly. `meterNode` passes a slice of `meterChannels` starting at `metered.begin`. A count of zero just returns the starting peak, which matches what the loops did for an empty range.

For copying, I'll keep one loop and make the store a parameter: a callable that takes and returns either a float or an `__m128`. A generic lambda serves both the vector body and the scalar tail. Plain copying passes identity, and `writeHostChannel` passes `finiteOrZero`, which already works on both types. The alternative would be a runtime flag or a second copy of the loop. A flag costs a branch per block or risks the compiler not splitting it. A second copy is the duplication I'm removing, and a template keeps each instantiation as tight as the hand-written ones. The peak is taken from the loaded source value, not the transformed one, which keeps the documented contract of `writeHostChannel`: the peak of what came in. A NaN is written as 0 but leaves the peak alone. The copy path also gets four accumulators, like metering.

This matters more now because the engine starts trusting modules to report their own peak. `levelIsNodePeak` lets the engine skip metering for such a node and skip claiming its cables for copy-metering. The built-in modules will probably meter their outputs with these same kernels while they write them. One fast shared implementation keeps their peaks consistent with what the engine would have computed.

For edge cases, lengths below 4, between 4 and 16, and not divisible by 4 all have to hit the tail path correctly. Mixing channels whose tails and vector parts carry the peak must still give the true maximum. A NaN anywhere, in the vector body or the tail, must not change the result. A negative sample must count by magnitude.

Tests should pin down that each node kind's peak equals the largest magnitude over its outputs, or over its inputs when it has none, with a NaN on one channel ignored. The builtin-patch test covers this with a -0.75 sample and a NaN at position 0 across a distributor, matrix, breakout, summing and fader chain. I'd also like direct checks that the multi-channel kernel matches a scalar reference for odd frame counts, and that the host write produces zeros for NaN and infinity while reporting the source peak.